When the program starts on a large web root, the project-folder reader begins looking into each folder as soon as it has listed them. That work competes with the main window's startup for the processor and the disk, so the window comes up more slowly. The deeper reading should hold off until the window has finished starting and the project list has been filled.

Today TProjectFolderReader runs on its own std::thread. It sends `read` with the listed folders, all marked not plain, and then goes straight on to look into each one before sending `plainMarked`. The header says that second pass takes several times as long as the listing. Because nothing holds it back, it overlaps the window's start. I want the worker to stop between the two phases and wait for a signal from the window. A mutex, a condition variable and a flag named FGoOn will do that, and a public GoOn() will set the flag and notify. A private WaitToGoOn() will block until either GoOn() or Stop() happens, and it returns false when the reader is stopping. A sleep or a polling loop on FStop would react too late or burn CPU, so the condition variable is the better fit.

The edge cases come from Stop(). The destructor, or a new Read, can stop a worker that is still waiting. So Stop() has to set FStop under the lock and notify, or the join hangs. Each new Read probably has to reset FGoOn. Otherwise the second root would skip the wait, and I still need to decide whether that is wanted. On the window side, FillPendingProjectList calls GoOn() after it fills the list. A test should check that `plainMarked` does not arrive before GoOn(), and that destroying a reader that is waiting returns promptly.